The argument list of the picture_save_file call in write_and_read_back is wrapped differently from what the project's formatter produces at its column limit. Other files show the same drift. The source should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In write_and_read_back, the call to picture_save_file breaks its arguments so that give_rows starts the final continuation line, together with the cast of rows. At the wider column limit the formatter now uses, give_rows fits on the line with the palette ternary. The formatter packs it there and leaves only const_cast<Rows*>(&rows) and the comparison against PICTURE_SUCCESS on the last line. This is purely a whitespace change. The arguments, their order, the ternary choosing PICTURE_PALETTE_FIXED for 8 bits and PICTURE_PALETTE_NONE otherwise, and the __builtin_trap on failure all stay the same.

I could hand-tune the wrapping, but the project relies on the formatter. The simplest route is to rerun it and accept its output, here and in the other files that have drifted the same way, such as the checks table and the test byte builders. No new test is needed. The existing round-trip test should keep passing unchanged, and a format check run should report no differences.